Restoring from a zip backup unpacks the whole archive into the work folder before checking anything. An archive with a huge or oversized database can fill the disk and leave the restore half-done. Only the database should be taken out, and a restore should be refused when the disk cannot hold it.

Today CheckedCopy handles a .zip by deleting any old VmAddress.MDB in the work folder, in any letter case. It then runs UnzipAll over every entry into Temp/ and afterwards searches the folder for a file with that name. Nothing bounds the size. Every other entry lands on disk too. A stale file with a different case could not be picked up, since the folder is cleared of every letter case first. I want to pull out just VmAddress.MDB with a size ceiling, using a single-entry extract on the unzipper. The ceiling has to leave room for the checked copy, the set-aside copy of the live database and the live file grown to the new size. So I would put it at (free − current size) / 2, floored at 0. That is RestoreSizeLimit, declared free so a test can hit it directly.

Free space goes through a FreeSpace member std::function that defaults to QStorageInfo::bytesAvailable. Tests can then fake a small disk without filling a real one. The extracted file should be removed once it has been copied. The copy should be owner-only, and an EmptyWorkFolder helper should clear Temp without following links. Tests should pin down four things. RestoreSizeLimit's arithmetic, including a negative difference giving 0. An oversized entry refused with the "太大" message. An archive without the file reporting "没有VmAddress.MDB". And a stored size that lies still being caught by the byte count.